The declarative XML member list can describe strings, integers, booleans, enumerations and embedded objects, but it has no way to handle colour or font fields. Classes with a background colour or a display font must therefore save and load them by hand. They should be declarable like other members, with a default, and they should round-trip in the usual hex-colour and font-text forms.

The Members builder in this header registers each field through Add with three lambdas: a writer that turns the field into text, a reader that parses text back into it, and a resetter that applies the default. Boolean already works this way, falling back to its default when ReadBoolean fails. I want two more builders that follow the same pattern. Colour takes a TColor member and a TColor default. Font takes a TFont member, and because a font has several fields (name, size, style, colour), its default is a callable that fills the font rather than a single value. I declare the conversions here as WriteColour, ReadColour, WriteFont and ReadFont. The source file implements them on top of the existing hex-colour and font-string helpers, with the font text including its colour, so that the header only needs Colors.h and Font.h.

The fallback behaviour needs careful thought. Colour text never fails: ReadColour always returns something, and a malformed string comes back as white, so the reader assigns the result directly instead of checking it and using the default. ReadFont writes into the font as it parses, so bad text leaves it partly updated. I document both behaviours in the comments rather than invent a validity check. A test should cover several cases: missing elements keep the existing values, empty elements apply the defaults, and valid text including #RRGGBB and $-style colours reads correctly. Malformed colour text should give white, and a font with a bad size should keep the earlier fields. It should also pin the saved forms, such as 0080C0 and the quoted font string.